The source does not follow one consistent formatting style. Wrapped calls, short switch cases, trailing comments and include order differ from file to file. Bring it all into one uniform layout with a wider line limit. The aim is easier reading and smaller future diffs. Behaviour must not change at all.

In OpenRegularFile, the CreateFileA call is wrapped after OPEN_EXISTING, with the rest aligned under the open parenthesis. With the wider column limit the other files now use, that wrapping no longer matches. The arguments fit on one continuation line after the assignment, so I put the call there. The arguments stay the same and in the same order: GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, no template. The empty-path and embedded-NUL checks, the INVALID_HANDLE_VALUE check and the later GetFileType test stay as they are.

This is purely a formatter pass, applied across the project rather than file by file. Elsewhere it also reorders includes alphabetically, realigns trailing comments and joins short case labels onto one line. I avoid any hand edits beyond what the formatter produces so that re-running it is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would be the thing to pin down.